The recorder still writes to the acceleration and row-counter boxes through their own named globals, but the panel now keeps its text fields as one table indexed by field. The recorder has to reach those two fields the same way every other readout does. The log's marker lines ("Recording Enabled", "End recording", "Exit") are private to the recorder, so nothing else can know the log's structure. They should be defined once, next to the log's description. Parameters named "unused" also hide that they carry the host's tick count, which the readout hands back. The written log and the panel must not change.

Today the recorder keeps three private string_view constants for the lines it writes at the edges of a recording. RECORDING_ENABLED_LINE goes out in startRecording before the header. END_RECORDING_LINE goes out when the record button stops a recording. EXIT_LINE goes out from recorderShutdown if a recording is still open. acelReadout formats AccelSampler.rate into acelBox.text, and rowIndexReadout formats RecorderState.rowIndex into rowIndexBox.text. Both boxes are standalone TextElement globals declared in the panel's elements header.

Those globals are going away. The panel now declares a TextField enum in drawing order and a textFields array in that order, reached through element(TextField::X). So the recorder must use element(TextField::ACEL) and element(TextField::ROW_INDEX). I could keep one-off aliases for the two boxes, but that would recreate the per-field names the table exists to remove. The rotation readouts already use element(TextField::ROLL) and element(TextField::TURN), so going through element() keeps every readout uniform.

For the marker lines, I move the texts into a shared recorder/log_schema.h as LOG_RECORDING_ENABLED_LINE, LOG_END_RECORDING_LINE and LOG_EXIT_LINE. That header should hold what a log file contains, and these lines are part of the format, not recorder internals. Leaving them in an anonymous corner of this file would let any other code that writes or reads logs drift from them. The risk is a change in the bytes written. I need to check that the new constants carry exactly the old texts, including case and spacing, because the log format must stay the same. writeLine and endRecording keep their call sites. Only the names they receive change.

The parameter renames change no behaviour. recordIconState and pauseIconState still ignore their ModuleVariable*, and still return ICON_GREEN when the flag equals 1 and ICON_RED otherwise. I name the slot tickSlot, matching the declarations, whose comment now says the icons' slot binds the tick count, unread. rowIndexReadout returns its argument unchanged, and that argument is the tick count the host gets back, so calling it tickCount says what it is. The header declarations change to the same names.

A test should check three things. First, each marker line is written byte-for-byte as before: at start, on a button-triggered stop, and on shutdown while recording. Second, the acceleration rate and row index land in the same panel elements as before. That means checking that TextField::ACEL and TextField::ROW_INDEX index the rows that used to be acelBox and rowIndexBox. Third, CHILD_COUNT still comes out as 3 icons plus the 36 text fields the panel comment describes.